The random reply test and the fuzzer still hold poll states as plain 32-bit integers, while CheckReply and the invariant checker now take the poll state as its own enum type. As a result the randomised test no longer matches the checker's signature. It should pick and pass typed poll states again. It must still cover the two values outside the list, and it must still print the chosen state when an invariant breaks.

Today arbitraryRepliesKeepTheInvariants builds an array of qint32 that holds the PollState constants plus -1 and 7. Those last two are deliberately outside the list, so the cycle sends no request for them. The test picks one entry with rng.bounded and passes it to ReplyInvariants::check, which now expects a PollState. The failure message formats it with QString::arg. Now that PollState is a proper enum, probably scoped given "using enum PollState" elsewhere, the integer array no longer converts implicitly. The fix is to make the array and the chosen variable PollState. The out-of-range entries become PollState(-1) and PollState(7). I'm keeping those two because they exercise CheckReply on a state with no matching request, and dropping them would weaken the test. I'll add a comment saying why they are there.

I could cast at the call site and leave the array as qint32, but typing the array keeps the test close to the real API and matches what the fuzzer harness does. The message needs an explicit qint32(state), because arg has no overload for the enum. The seed, iteration, count and index reporting stays as it is, so a failure can still be replayed from KDM_RANDOM_SEED. The test keeps pinning the same thing: no reply, for any state including the two out-of-range ones, breaks the invariants.